The dewar picture's column shape ("kolomshape") flickers. When the LN2 level is unknown, or on a gas pump where no LN2 level is available, the level routine pushes the column to full height. The analog replies then put it back at the pressure's height. In those cases the column should stay at the pressure's height. It should move only when a level is actually known.

In dewarlevel the column target starts at 0. When no branch sets it, as in the gas pump case or when the level is not yet determined, the routine still clamps that 0 up to ColumnTopLimit. If kolomshape is more than 5 away from that, the routine moves it there and resizes it, which is the full-height position. The analog reply handling probably places the column by pressure, so the two fight over it and it flickers. A sentinel value such as a negative target would work but would be easy to misread. I will make target a std::optional<double>, so that "no target" is explicit. The column is touched only when a value was set. Inside that case the logic stays as it is: clamp up to ColumnTopLimit, skip it if within 5, cap it at LowestTop, and set the height to DewarBottom minus the top. The branches that do know a level need to assign the optional just as before. I should check that every one of them does, because any I miss would silently stop moving the column.

The tests need a new fixture step. The NotYetDetermined and TextsOverThePicture tests currently expect 2650. Instead, each should first place kolomshape at some pressure-derived top, say 4000, run the preset, and check that the top is still 4000. The known-level tests must keep their current column positions.